The progress printout crams all four operations' grids onto one page. The cells come out tiny and hard to read. There is no list of the facts the child struggles with, and there is one trend for all games. A parent or teacher wants a readable page for each operation the child has practised: the grid large, the hardest facts, and that operation's recent games.

Today ProgressReport holds a list of four MasteryGrids and one shared list of GameTrend, and progressPrintLayout lays everything onto a single PrintPage. At that size each cell is 0.19 inches with 6-point numbers, which is too small to read. The report also cannot say which facts are hardest in each operation, because it has no such data. Trends are mixed across operations, and operations that were never practised still get a grid. I'll group each operation's grid, its hardest FactSummary list and its own games into a section, and return one page per section from a function that yields a list of pages. I'm doing that rather than shrinking four enlarged grids onto one sheet, because one operation per page leaves room for a 0.3-inch cell.

Each page repeats the child's name, the print date and the fluency threshold, so a single loose sheet still makes sense. An empty hardest list should print "None yet" instead of nothing. Callers have to change: the print path and the benchmark need to render several pages, and the builder probably needs to skip operations the child has not practised. A test should pin the page count to the number of sections. It should also count the boxes on each page: 169 cells for addition, 156 for division, plus the 4 legend swatches and 2 chart bars. It should check that the addition cell at 7 + 8 sits where expected.